The heads-up line tells the player nothing about a challenge. A challenge has a score, the gun's lives and a shield that can take only so many more hits, and it can end, yet the line shows only the clock, speed, modes and the free-play tallies. The player needs to see the score, lives and shield while a challenge runs, and a clear GAME OVER badge when it ends. These must stay visible even when the line is short of room.

The HUD header declares badge kinds up to HUD_WATCHING at 5. Its SState carries the world clock, speed, pause, firing, auto, watching, the evolved-start flag and the keys hint, but nothing about a challenge. I am adding HUD_GAME_OVER as kind 6 so the renderer can give the end a badge colour. The renderer probably maps it to the firing colour. I am also adding challenge fields to SState: bChallenge, bGameOver, llScore, iLives, iShield and iShieldFull. Keeping the full shield as a separate field lets the line show "shield x/y" without the HUD knowing the challenge's rules. I also update the header comment so it names the new items.

The file that builds the items has to change with this. It should put GAME OVER, then the score, then the lives and shield at the front, with the highest priority, so they survive when items are dropped for room. The other priorities get renumbered. The PAUSED badge should be hidden once the game is over, even though the world stands then. The main loop has to fill the new fields in the order they are declared, because SState is built with brace initialisation. A test should check that a challenge's items come first and are the last to be dropped, that GAME OVER replaces PAUSED, and that free play shows none of the new items.